The X selection code only serves the CLIPBOARD selection. Drag and drop on X11 moves its data over XdndSelection, which uses the same protocol: a hidden window owns the selection, answers TARGETS and TIMESTAMP, and sends large data in INCR steps. Drag support needs that same machinery on the drag selection, and should not grow a second copy of it. The class should serve any named selection, with CLIPBOARD as the default so the clipboard works as before. It also needs a way to give an offer up without destroying the object. The tests should follow the new name.

Today X11Clipboard creates a hidden InputOnly window and interns "CLIPBOARD" into m_clipboard. It answers SelectionRequest through handle and answer, and it splits large transfers into INCR chunks of chunkBytes. Reading is converting the selection to the KELO_CLIPBOARD_TRANSFER property and waiting within the wait limit. Nothing in it depends on the selection being CLIPBOARD except that one atom lookup in the constructor. XDND needs exactly this behaviour on XdndSelection, so the cheapest correct move is to make the selection name a constructor parameter.

I could subclass it or copy it into a drag-specific class. Both would duplicate the INCR and TARGETS logic, or need virtual hooks for no real benefit. A const char* parameter defaulting to "CLIPBOARD" keeps every current caller source-compatible. Because the class now covers more than the clipboard, I rename it to X11Selection and its header to X11Selection.h. A name that says "Clipboard" on an object serving drags would mislead. I keep the member name m_clipboard and ownsClipboard for now to keep the change small. That is slightly inconsistent, but renaming those can come later.

A drag source takes the selection when a drag starts and must drop it when the drag ends, while the object lives on. Today the only way to give the selection up is the destructor. So I pull that body out into withdraw: if we own the selection, set its owner to None at m_ownedSince, then reset m_data. The destructor calls withdraw, then destroys the window and flushes as before.

Resetting m_data also matters on its own. ownsClipboard requires m_data to be set, so after withdraw it reports false even before the server notices. Calling withdraw when we do not own the selection only drops the data, which is harmless.

Other places need updating. X11Platform's header and open() hold a unique_ptr<X11Clipboard>, so they need the new include and type. Other users of the old header probably exist and still need a look. The header comment should mention both CLIPBOARD and XdndSelection. Build files that list the source probably need the new file names.

The test file mostly just follows the rename: the fixture becomes X11SelectionTest, with the new include and type. The existing cases still pin down the important behaviour. Text, a file list and large INCR text must reach a second connection. Reading must fail with no owner, with an unoffered format, or with no answer. Taking the clipboard must end the other offer. xclip and xsel must interoperate. Since the default argument keeps CLIPBOARD, these tests now also check that the default has not changed. The destructor path is still covered by m_owner.reset() giving the selection up. A direct test of withdraw, and of a non-default selection name, would be worth adding once the drag code uses them.